A deconvolution map on a fine camera grid with a small stride never comes back in any useful time, or not at all. One example is 64 × 48 degrees at 0.5-degree steps with stride 1, which gives 129 × 97 coarse points. The call should fail at once with an `std::invalid_argument` that tells the caller to use a larger stride. Grids at the default stride must keep working.

Today `Beamformer::deconvolutionMap` checks the solver's own parameters and then goes straight on to steering and solving over the coarse grid, whatever its size. The driver holds n × n doubles twice over, and each solver pass costs n² to n³. At stride 1 on the 129 × 97 grid, n is 12513. Even 8192 points already means 512 MiB per matrix. So I will cap the coarse grid at 8192 points and throw "deconvolution coarse grid has more than 8192 points: use a larger stride".

I count the points with `detail::coarseGridLines` over `cameraGridPointCount` for each axis. That way the count matches the lines the solver actually samples, with no separate ceiling estimate that could drift by one. The check goes after the solver-parameter check and before `steeringCacheFor`, so no steering work is spent. Because of that order, SBL (id 14) at stride 1 still fails first with its own "invalid deconvolution parameters" message. At its smallest allowed stride it yields 65 × 49 = 3185 points, which is under the bound.

The test should pin the exact message for ids 10 to 13 at stride 1. Id 10 needs a first value of 1.0 so that it passes its own limits. The test should also pin SBL's message at stride 1. Finally, stride 3 (43 × 33 coarse points) on the same grid should still return a map of width 129.